In the parts store room there is no quick way to see how much of each part kind the team has in stock. I want a long press of the left button anywhere in the room to show a stock overview of all sixteen kinds, held on screen until the button is released. The tyre figure should count all five of the store's compounds. A press of 75 ticks or less must stay an ordinary click. On release the room must come back exactly as it was, whether or not the parts panel was open, and any purchases made in between must show up in the next overview.

Right now the store screen only reacts to clicks: hotspots open the parts panel, pick offers and buy. Its element table is sized at 120, and every slot in that range is already available to the room and the panel. Nothing watches how long the left button stays down, so a held press either does nothing or acts as a click. The overview needs sixteen count labels of its own, so I'm raising kElementCount to 140 and using slots 120 to 135 for the counts. That keeps them clear of anything the room already uses.

The trigger is the held-tick counter compared strictly against 75. A press of exactly 75 ticks is still a click and 76 opens the overview. That boundary is easy to get wrong by one, so the test checks both sides of it. While the overview is up, I turn off the room's hotspots so the release can't land as a click on something underneath. When the button comes up, the overview closes.

To restore the room I take a snapshot of the work buffer and the background buffer before loading the overview picture, then copy them back on release. I also record exactly which elements were visible and hide only those, so on release I unhide that same set and nothing else. The other option would be to redraw the room from scratch through the normal entry path. That would probably re-run fades and reset whether the panel is open, and it would be hard to guarantee a pixel-identical result. After restoring, the hotspots come back in whichever range matches the panel state, and the live figures are refreshed: the offers if the panel is open, the tyre figures if not. That way a purchase made since the press is still reflected.

The counts come from count_stored_parts for each kind, formatted into small fixed text buffers. I'm adding a trace line that lists all sixteen numbers and another when the overview closes. That lets a headless script check both the content and the open/close pairing without reading pixels.

The test runs the binary headless on a quick-start game with a script. It enters the store, does a 75-tick click, a held press of 90 ticks, buys ten sets of tyre compound A, then does a 76-tick press. From the trace it expects exactly two overviews with sixteen counts each. The tyre entry should be 5 × 18 the first time and ten more the second time, every other kind should be unchanged, and "overview closed" should appear twice. It also compares the shot hashes: the room after release must match the room before, and the overview itself must differ from both. The purchase line with its price confirms that the buy really went through.